The code layout is inconsistent across the project. One-line function bodies, some wrapped call arguments, multi-statement lambdas and access specifiers follow no single style. The whole tree should match one formatting convention so that future changes yield diffs that are about behaviour, not whitespace.

In this dsp helper header, several short wrappers are written with their bodies on the same line as the signature: saturate_size, saturate_u32, round_size, max_keep and min_keep. Nearby code, such as is_finite_bits, already puts the body on its own lines. Elsewhere in the project, access specifiers in Result sit flush left, long calls wrap at different points, and a test lambda packs three assignments into one line. The cause is probably that the formatter settings are not being applied the same way everywhere. I want one style, applied mechanically across the tree. I will not hand-edit only the files that look worst.

The change must be layout-only. Every expression, comment and signature stays as it is. For example, round_size still rounds half away from zero through std::round before saturating, and the tau_min comment in YinDetector::detect is untouched. No new test is needed. The existing suites should build and pass unchanged, which shows that behaviour is unaffected. I still need to check that every file in the tree, not just these, follows the same formatter settings.